Package writing reports failure through its own one-off struct: the bytes plus an error string that callers must remember to check. Other parts of the code are moving to one shared result type. Writing a package should report failure the same way, so that bytes from a refused package cannot be used by accident.

Today WritePackage returns a WrittenPackage, which holds the bytes and an error QString that is empty on success. When it refuses a resource, for an overlap or for 10 FB at bytes 4 and 5, it still hands back the partly laid-out bytes with the error set. A caller that only reads .bytes gets a half-built file and never notices. BuildTemplatePackage passes the same struct on and fills it in by hand for a bad slot. The project already has a Result type in base/Result.h, which carries either a value or a Failure with a message. Other APIs are moving to it, for example WorkingRoom::Make and WriteWorkingFile. So I switch WritePackage and both BuildTemplatePackage overloads to Result<QByteArray>, and I drop WrittenPackage rather than keep a second way of saying the same thing.

The error messages stay word for word; they are just wrapped in Failure. The header comment should say that a refusal tells which resource and why. The tests that read .bytes now call value() or check the result before dereferencing it, so a refusal probably shows up as a failure instead of as silently empty bytes. The tests should still check that the default template builds without an error and that the 20-byte index variant reads cleanly. Any other caller of WrittenPackage still needs a search.